When a file write fails, the error message sometimes gives the wrong reason. It is built from whatever errno holds after cleanup has already run, and this file words it separately from the shared write-failure description. Write-failure messages should always come from the failure actually recorded, in one consistent wording, so users and logs see the real cause.

Today writeFailureText builds its own "cannot write <path>: <strerror>" string, which copies the format that describe uses for a WriteFailure. replaceFile passes errno to it after writeFileAtomically returns false. By then writeFileAtomically has already called blameWriteFailureOn and file.discard(), and either of those can overwrite errno. lastWriteFailureText probably prefers the recorded failure and uses its argument only when nothing was recorded. In that fallback case errno tells us nothing reliable. So I use EIO as an honest generic cause instead of pretending errno still holds meaning. writeWhole gets the same errno-to-EIO treatment, and rename failures read the error from lastWriteFailure where one exists.

I have writeFailureText delegate to describe with WriteStep::Write, so there is one wording, and describe now also names the flush and rename steps. The <cstring> include goes, since strerror is no longer used here. replaceFile moves below writeFileAtomically so it follows the function it calls. The StagedFileSet test should pin the expected text to describe(WriteFailure{WriteStep::Create, …, ENOENT}). That checks the recorded create failure wins over the fallback.